Running the formatter with -lsp=1 alongside file names, -stdin, -stdout, -check or -diff does not fail today. Those options mean nothing in language-server mode, where the editor sends the documents. The combination should be refused with a clear argument error, so users see it rather than having their options silently ignored.

In Run, after CheckArguments, CheckLineSelection and the unknown-option warnings, a set settings.Lsp sends control straight to RunLanguageServerMode, and nothing looks at what else was passed. That means -lsp=1 with -stdin=1, a file list, -stdout, -check or -diff probably starts the server and drops those options without a word. A user who wrote -lsp=1 -check=1 may then expect a check that never runs. I plan to add a CheckLanguageServerMode beside RunLanguageServerMode in the language-server run code, so the mode's rules live with the mode. It throws EArgumentError when Lsp is set and HasInput(), Stdout or Review() is true. Run calls it right after CheckLineSelection, before the unknown-option warnings and before the server starts.

The -lines conflict with -lsp already has its own message in CheckLineSelection, which runs first, so that case keeps its current message. A test belongs in the failure table for standard streams. It should pin -lsp=1 with -stdin=1 to the exact new message and confirm that standard output stays empty.